The texture commands (compacting KoreaObj.tex and the bad, unused and used-by checks) live in the database layer, yet they take the whole shell workspace. They also use bare integers for their modes, where any negative number means "silent" and 1 means "check only". They signal failure by returning -1, which shares a channel with the counts they report, and they pick progress captions by number. I want these commands to depend only on the object database and settings, with self-describing modes and a failure result that cannot be mistaken for a count. Messages, file effects and report files should stay as they are.

Today `CompactTextureFile`, `CheckBadTextures`, `FindUnusedTextures`, `FindTextureUsers` and `findTextureUsersCommand` all take a `Workspace&`. They reach into it for `ws.hdr`, and they pass `ws` to `texFilePath`, `workFolder` and `koreaObjLodPath`. That forces this file to include `shell/Workspace.h`, so the database code depends on the shell above it. What they actually touch is the header plus the settings used to build paths. I'll switch them to take `ObjectDatabase&` and use `db.hdr` and `db.settings`. The path helpers will take `AppSettings` directly, and `texturesFolder` will take the database because it reads the remembered folder from `db.store`. Then the shell include can go.

The compaction mode is an `int` with three named constants. The function tests `mode >= 0` to decide whether to talk to the user and `mode == kCompactCheckOnly` to stop early. Any negative value silently compacts, which is an accident of encoding rather than a design. I'll replace it with a scoped enum of Compact, CheckOnly and Silent, and compute one `reporting` flag as "not Silent". Every former `mode >= 0` test will read that flag. The behaviour maps one to one:
- CheckOnly still skips `refuseWrite`, reports the ghost count and returns true.
- Silent still skips the unused-texture check, the question and the completion message.

I prefer the enum over a pair of booleans because the three cases are exclusive, and the append mode gets the same treatment in the header.

The -1 sentinel is the other issue. `FindUnusedTextures` returns a count or -1, and compaction checks `unused < 0` to detect a LOD read failure. `CheckBadTextures` also returns -1 after a report-write failure or a refused header save, which a caller could misread as a count. I'll return a result type that carries either the count or a failure, and have compaction test the result before dereferencing. A cancelled texture number in `findTextureUsersCommand` still comes back as a failure, as it did with -1. I'm keeping that so callers see no change, though it may deserve its own outcome later.

Smaller changes ride along. `ui.progress(1/2/3)` becomes `progressCaption` with a named kind, and `getNumber` gets its request from `numberRequest`. Both probably come from the dialog-texts header, which needs including. The codec's `DecodeTexture` on a byte buffer becomes `decodeTexture`, while the file-reading overload in the sibling file becomes `decodeStoredTexture`, so the two no longer overload on very different arguments. The header's byte payload for the journal will come from `hdr.serialize()`, leaving `hdr.save(ui)` as the call that actually writes the file, as the bad-texture path still does. `readPackedBytes` leaves the texture header and source, yet this file still calls it. I need to confirm which included header now declares it, probably one of the LOD-store detail or texture-file headers.

Callers outside this file also have to change: the menu dispatch, the set-up wizard's silent compaction, and anything comparing these returns against -1. All of them need a look. `heldTextures` now delegates to the header's own view of held entries, and I should check that it still clamps the count to the table.

The tests should pin down the user-visible behaviour:
- An ordered file without ghosts yields the single "does not need compacting" message under Compact.
- CheckOnly reports "0 ghost Textures and unaccounted for bytes found totalling N bytes." and leaves the file size unchanged.
- Compact answered Yes removes the ghost.
- Replacing a texture through the append command still reports 2.
- The failure paths return a failure rather than a count.